Some test comments describe why or how a test came about rather than what it checks. The golden-render header ties its rounding rule to "speed work" only. These comments should state, in neutral terms, what each test checks, so the tests read clearly to any later maintainer.

The header of the golden-render test says the difference must stay below -120 dB relative to the reference's RMS, per mode. It then says that "speed work" which only changes rounding passes. That framing is too narrow. The check does not care why the code changed. Any edit that only moves rounding should pass, and anything that changes the model's behaviour should fail. So I am rewording that sentence to speak of any change of the code. The limit, the mode list and the description of the reference format all stay as they are.

The same kind of problem sits in the silence-after-abuse test. Its instantiation is named after a soak finding and describes the stuck state as history. I am rewording that comment to describe the seed and the input-network state it produces. I am also renaming the suite to InputNetworkAfterAbuse and giving the name lambda's parameter a clearer name. None of this changes behaviour, so no new test is needed. The rename does change the gtest case names, though, so any filter that still matches "SoakFindings" probably needs a look.